While a scan runs, vellora-scan writes each folder's status texts (current folder, folders read) to stderr as separate lines, two per folder. On a terminal that is a flood, and in a log it is noise. By default a terminal should show a single progress line that rewrites itself. Stderr that is not a terminal should get only the start, the end, and the warning and error lines. A `--verbose` option should bring back the full per-folder output.

Today CliView::setStatus writes every change of the current-folder and folders-done panels through statusLine, after a check that drops repeats. A deep tree therefore scrolls past thousands of lines. I want a ProgressLine object that owns one rewriting line on stderr. It is created in the constructor only when the run is not verbose and stderr is a terminal. It is also skipped when the rows themselves are printed to a terminal, because rows landing in the middle of a progress line would break it, and those rows already show progress. In the header I need a unique_ptr for it, a rowCount_ that appendRows keeps up to date, a showProgress helper, and a finish() that clears the line before the last flush.

Without --verbose, panel updates feed showProgress and never write lines. A final status such as a cancel or the end must still report the folder count, so I track foldersDoneWritten_ and write the count once in front of that status. The progress line is cleared before any real line goes out. When progress_ is null, nothing is shown per folder. Tests should pin down that non-verbose output written to a pipe holds only the start line, the end line, and the one count line.